The benchmark's single "peak memory of the process" figure overstates the program. It counts the floor replays of every operation's SQL and a statement log sized for those replays, so it mostly measures the benchmark itself. I want the program's own peak memory reported next to the whole run's peak, selectable as "memory" in --only. The move-to-next-order figure should also say how much of each move is the key press and detail reload rather than painting. A check that fails inside the modal statement window must end the run with its message instead of escaping the event loop.

Right now `peakMemory()` just reads `SuiteFiles::peakMegabytes()` at the end of everything. By then the process has done the floor replays through `m_floor.run`. It has also kept up to 200,000 statement texts in the log, which the log's own comment puts at about 100 MB. That number says little about the program. The log's default capacity is dropping to 20,000, the most a test reads back, and `setCapacity` will trim at once and gain a `capacity()` getter. Then the bench can set the log's size. In `main` I read the program's capacity and raise it to at least 1,000,000 while measuring, because a settlement's floor replays every statement, six per order. I keep the original value for later.

For the program's figure I add a separate pass, `programMemory(logCapacity)`. It first reads the whole-run peak. Then it switches to one run, no floor, no printing, and the program's own log size. It clears the log, calls `SuiteFiles::resetPeak()`, and re-runs the heaviest operations: startup, the statement, posting, closing, and the 20,000-order settlement. After that it reads the peak again and restores the run count and both flags. Both figures go out, the program's and "this benchmark run". I could have turned the floor off for the whole run and measured memory as it went, but the floors are the point of the other figures, so a second pass is cleaner. To switch the floor off I route every `m_floor.run` through one `floorOf` helper that returns 0 when `m_measureFloor` is false. An `m_quiet` flag makes `add` record nothing, so the repeated operations don't print duplicate figures. The `restore()` after a settlement is skipped in the memory pass. Nothing on that suite runs after the pass, and the run should not pay for an extra restore. The small-suite statement from "growth" switches suites, so it has to move after the memory pass.

The statement's move loop times each `pressKey` on its own, which covers the key handling and the synchronous detail-pane reload. It averages those per order and reports the median as a note on the move figure, with the rest put down to painting. That matters given the `DBGrid::applyColumns` work, which now avoids re-laying out the columns on every reopen. Whether moves are reported now comes from a `moves` parameter instead of an empty label. The main suite's statement carries its order count in its label, and the small-suite repeat passes `false`.

The `Poll` step runs from a timer inside the modal window's event loop. If a `fail()` inside it throws, probably as a `std::exception` since `main` catches those, the exception escapes a Qt slot. Qt does not handle that. I catch everything in the timer, store it as an `exception_ptr`, stop the timer and close the active modal widget so the `click()` returns. The caller then calls `rethrow()` right after the click, before its own "did not open" check, so the real message wins.

Edge cases: `setCapacity` has to trim immediately, otherwise lowering it for the memory pass would leave the measuring-size log in memory. `m_runs` and both flags must be restored after the pass, since the small statement runs after it. `m_floor.detach()` is called before the pass so no floor state stays attached.

To test it I'd run `--only memory` and check that the program figure comes out below the whole-run figure. A run with a forced failure inside the modal window should end with the step's message and exit 1, not hang. The move figure's note should give an input time no larger than the move time.